The rule that picks a group's condition score for a scale (CS5 on the dairy scale, CS9 on the beef scale) is written out separately in three places in the production screen and its view code. The choice should come from one place so these copies cannot drift apart, and it should be covered by a test.

In ProductionTab::fill and ProductionTab::store, shownScore_ is set by checking whether the scale is ScoreScale::Dairy and then taking group.CS5, or group.CS9 otherwise. FillProduction runs the same ternary before it passes the value to ScoreText. If a third scale or a different field were ever added, each copy would have to be found and edited, and a missed one would quietly show the wrong number. The view code already has small helpers keyed on the scale, such as ScoreMaximum, which gives 5 or 9. So the natural fix is a similar free function next to it in the production view code, declared in its header and taking a const group and a scale. That fits better than a member on AnimalGroupClass.

The tab's two call sites and FillProduction then all call this function. Behaviour should stay exactly the same, with beef as the fallthrough for any scale that is not dairy. A test should check that a known group returns its CS5 value for Dairy and its CS9 value for Beef. It can sit in the existing ScoreMaximum test, renamed to cover both checks.